When the battery is pulled out of a running laptop, the battery model only logs "No battery installed!" and keeps every figure from the last reading. It still reports a charge level, health, cycles, charge, the battery description and OS health, and the views never hear about the change. After a removal, one refresh should clear all of these to unknown and tell the delegate and listeners once. Later refreshes with no battery should stay quiet. A battery put back should read normally again.

Right now `applyLatestReading` sets `m_hasPowerSource` and returns early whenever the reading has no power sources, so `applyReading` never runs. Even if it did run, `applyReading` only calls `storeBatteryInfoDict` and only sets `m_osxHealth` when sources exist. That leaves the old dictionary and health string in place. So a removed battery looks frozen at its last values, and no delegate call or `valuesDidChange` tells the views anything changed.

I'll remember whether the last applied figures came from a power source, in a new `m_appliedPowerSource` member. With an empty reading, `applyLatestReading` still logs. It returns early only when the previous refresh already had no source. Otherwise it falls through to `applyReading`, and that pass clears everything. Inside `applyReading` I always call `storeBatteryInfoDict`, which now clears `m_batteryInfoDict` when there are no sources. `m_osxHealth` becomes a null QString in that case. `data` stays empty, so `d` is an empty map, `m_batteries` is empty, and the integer figures read from `d` should come out as zero. I'd rather not clear on every empty refresh: that would notify the views again and again about nothing. Keying on the previous state gives exactly one notification per removal. The header comment on `update()` needs rewording to say it now clears figures when a battery was there before.

The test runs on the sysfs fake. It starts with a battery at 64%, removes BAT0 and rechecks. It pins one delegate call, one notification and one log line. It also checks that hasBatteryInstalled, hasChargeLevel and hasHealth are false, that charge level, current charge and cycles are zero, and that the info dict is empty and osxHealth is null. A second recheck with no battery must not add a call. Adding the battery back at 30% must give a second call and the new charge level.